The table-driven tests spread the anonymous struct that declares each case table over several lines, one field group per line. This sits in front of every `cases[]` array and pushes the cases further down. Each struct is only a short list of fields. Write each one on the same line as `cases[] = {`, so a test's case layout reads at a glance. Test behaviour must stay exactly the same.

Several table-driven tests use the same pattern: a local `const struct` with a few fields, then `cases[] = { ... }`. Examples are `NamedValueAndFitOptions`, `SettingsFilesFoldersAndFiles`, `DamagedFilesAreReadQuickly`, `ItemsMarkedOrGreyedByTheState`, `SizesForEveryFlagCombination` and `CornersCentreAndRoaming`. Right now the struct takes four or five lines, with one line per field group, before the first case. The fields are simple, like `std::vector<std::wstring> args` and a predicate function pointer, or a few `int32_t`, `bool` and `std::wstring` members. So the multi-line form adds height without adding clarity. I want each struct declared on one line directly ahead of `cases[] =`.

This is formatting only. I keep the field order, names and types unchanged so every aggregate initializer still binds positionally as before. Grouped declarators like `std::wstring folder, current, settings` and `Ids checked, plain, greyed, enabled` should stay grouped. The longest one, in `SettingsFilesFoldersAndFiles`, still fits on one line comfortably, so I don't need to leave it out. If the project runs a formatter, it might split these back again. That's worth a check, and its config may need allowing short structs on one line. No new test is needed. The existing tests should compile and pass unchanged, and that passing run is what confirms nothing moved.